The status line is built in one step and written in another, and every caller has to chain the two. Two players each write the status file their own way, and one ignores write failures. Callers should make a single call with the text before the tone's name, the name and the text after it, and both players should write the status file the same way.

Today the header declares StatusLine, which escapes and tab-joins the three pieces, and a separate Tell(const std::string&) that takes the finished line. Every call site reads Tell(StatusLine(...)). Tell is defined twice. The Windows player writes the file inline: it writes beside the status file, then MoveFileExW over it, and it never checks whether the stream write succeeded. The resident player already forwards the line to device::WriteStatus. Keeping two paths is how the two players drift apart.

I am folding StatusLine into Tell so it takes the three string_views, joins the escaped pieces and hands the result to device::WriteStatus. WriteStatus takes the write-beside-then-rename logic, now with a stream check, and cleans up the aside file on failure. Both per-player Tell definitions go away, along with the Windows file's fstream include. Every call site drops the wrapper. A test should check that names with tabs or newlines still come out as one escaped, three-field line. It should also check that a failed write leaves no stray aside file.